The test where a window is rebuilt during a measurement relies on the simulated reader measuring for about ten seconds. On a slow or busy machine the measurement can finish before the test has rebuilt the Measure dialog, clicked Cancel and checked the keyboard. Then the test checks the wrong state or fails at random. The measurement should stay open until the test has finished its checks.

Today the test calls OwnSerialPort() and lets the simulated reader measure on its own clock. Its comment says that is about ten seconds. In that time the test opens the Measure dialog, starts the measurement, rebuilds the window, clicks Cancel and checks that the dialog stays put and that the progress window has the keyboard. All of that is timed against the reader. If the machine stalls, the measurement ends early, the progress window is already gone, and the test fails or proves nothing. Raising the reader's duration would only move the race. What I want is for the test itself to decide when the plate's data is sent. So I take the reader from OwnReader() and use its HoldPlate/ReleasePlate pair. The driver waits within its own bound while the data is held, and the other replies go as usual.

Holding has to be in place before Start is pressed. I need to confirm that OwnReader() or setup does that, and if not, call HoldPlate first. After the Cancel check I assert that the progress window has not gone, since the reader still holds the plate. Then I release the plate and keep the existing waits: the progress window and the rebuilt dialog must close, and the Status window must report.